Sound cards are only visible through each device, which carries its own copy of its card and active profile. A Bluetooth headset's output and microphone each hold a separate copy, so a profile switch can update one copy and leave the other stale. Profile requests are also addressed by device UID when the server acts on the card. The snapshot should list cards once, keyed by card name, and devices should refer to them. The call-mode reselection tests need updating to match.

Today the call-mode fixture builds one AudioCard value and assigns it to both the headphones output and the microphone side. Its activeProfile helper reads through now().card, and the profile helper wraps the headphones device UID in S::Profile. The refusal test compares against S::Profile{"uid-Headphones", "a2dp_sink"}. So the fake server identifies a profile target by device, and every device has its own card state. Two devices sharing one physical card can then disagree about which profile is active, and any rule that reasons about call mode has to trust whichever copy it reads.

I am moving cards into audio.state.cards as a single entry, "bluez_card.1". It carries a display name ("Headphones"), a bus ("bluetooth"), the active profile, and profiles that now also give sink and source counts: A2DP 1/0, HSP/HFP 1/1, off 0/0. Both devices only keep cardName. The profile helper becomes static and targets the card name, since that is what the server actually switches. Being static lets the toHighFidelity lambda call profile("a2dp_sink") directly, so the test no longer spells out a device UID literal. activeProfile reads cards[0]. That is fine here because the fixture has exactly one card, but it would break if a test added another.

Elsewhere, the pulse mapping needs to build cards through toAudioCard, and isInCallMode and highFidelityProfileToRestore probably move onto the snapshot so they can resolve a device's cardName. The diagnostics report and its fixtures also have to follow the new shape. The tests should pin down three things: the fake server records a switch by card name; a profile change is seen through both the output and the microphone; and refused, ignored or unheard switches still fail with the profile named in the result.